Adding many vectors at once is wasteful today. A 2-D numpy array or a list of vectors passed to batch_add is first split into one separately allocated float vector per row, and the index then copies all of those into a single row block again. For large batches that means many small allocations and a second full copy of the data. When the input is already a C-ordered float32 array holding exactly the floats that would be stored, it should be used in place. Other inputs should be read once, straight into one contiguous block. Results and errors must stay the same.

Right now `to_vector_list` returns a `std::vector<std::vector<float>>`. For a usable 2-D `NumpyFloats` it sizes one inner vector per row and calls `read` once per row. For anything else it goes through `read_sequence` with `to_vector`, so each row is its own heap allocation. Downstream, `MetadataIndex::batch_add` turns that into a `RowMatrix` with `RowMatrix::copy_of`, and `VecDBManager::table_for_rows` walks a span of vectors to check dimensions. So a float32 array is copied twice and fragmented in between. I want the conversion to produce a `RowMatrix` directly and the layers below to accept it.

For the numpy path, the cheapest outcome is no copy at all. When the item size is `sizeof(float)`, I can hand out a view over the buffer with `RowMatrix::view`. There is one condition: the floats must be exactly what `read` would produce. The buffer also has to be `alignof(float)`-aligned, which the buffer protocol does not promise. The other catch is signalling NaNs. The view should be refused if any element is one, on the assumption that `read` does not return those bits unchanged; that assumption still needs a check against `read`. So I scan for an exponent of all ones with the quiet bit clear and a non-zero payload, and fall back to copying when I find one. For float64 or unaligned input I still read once into a single `std::vector<float>` block and wrap it with `RowMatrix::owning`. That gets rid of the per-row allocations either way.

A view is only valid while the buffer stays exported. That means the `NumpyFloats` that owns the export has to live as long as the matrix. I put it in a `unique_ptr` inside a new `VectorList` next to `rows`. Since the header only forward-declares `NumpyFloats`, the class has to leave the anonymous namespace. `VectorList`'s constructor, destructor and move members must be defaulted in this file, where the type is complete. The argument machinery then needs an `ArgKind<RowMatrix>` whose raw value is the `VectorList`. It relies on `convert_and_run` keeping raw values alive until the operation returns, and I should confirm that. A side effect is that the array cannot be resized during the call, which is acceptable.

For lists, I don't want the inner vectors either. I'll split the iteration out of `read_sequence` into `for_each_item`, which takes a reserve callback and a per-item callback. `read_sequence` stays a thin wrapper over it, so `to_vector` behaves exactly as before. Each list item goes through `read_row`. A 1-D array is read straight into `extend`, and any other sequence is pushed float by float using `to_f32`, mirroring `to_vector`. The reported length, still capped by `kMaxReserve`, feeds `expect_rows`. Rows of differing lengths must survive so the dimension errors stay intact. That is why the callers switch to `first_length_other_than` and report the offending length, and why the length checks use `rows()`.

Edge cases: a zero-row or zero-width array gives `rows * dim` of zero, and the scan and view must cope with that. A `str` item or element must still raise the same `TypeError`. Errors raised while iterating still surface as `PythonError`. `VecDBManager::add` now has to build a one-row view over its own vector for `table_for_rows`.

Tests should cover several cases. A float32 C-order array, a float64 array, an unaligned or otherwise non-viewable float32 buffer, a list of lists, and a list of 1-D arrays should all store identical vectors. A float32 array holding a signalling NaN should store what `read` yields. A ragged list should fail with the same dimension-mismatch message and the first wrong length. Mismatched metadata counts should still be rejected, and an empty batch should be a no-op.